In the Windows build, the learned-car table, the red-lines file's read and write buffers and the keeper state are zero-filled static data that gets written into the executable, which bloats it. That memory should be taken only when needed, and running out should just mean nothing is learned or saved.

Today RedLineLearner carries its table inline as a fixed array of LEARNED_CARS + 1 entries. The last entry is for a car that finds the table full: it learns for the run and is never written. Since the learner probably lives in static storage somewhere, that whole array ends up in the Windows executable, as do the static read and write buffers and the static Keeper and table. I'll make cars a pointer that the constructor fills with calloc for LEARNED_CARS + 1 entries, and free it in the destructor. A pointer to owned memory must not be copied, so copying is deleted. Moving is a bytewise swap of the whole object, so the other learner keeps my table and frees it.

If calloc fails, cars is null. Then addKnownCar returns false, learnFromSample returns early, and nothing is learned. No other user of learner.cars needs a check for null. Tests should pin down that a moved-from learner stays usable, that a null table learns nothing without crashing, and that the full-table slot still never reaches the file.